An unattended SFTP backup that logs in with a passphrase-protected private key cannot log in today, because nobody is there to type the passphrase. The job should still be able to log in when the key is loaded in an SSH agent, so scheduled runs keep working with protected keys.

When a site has a key file, the session sets CURLOPT_SSH_AUTH_TYPES to CURLSSH_AUTH_PUBLICKEY only and points CURLOPT_SSH_PRIVATE_KEYFILE at the file. If that key is protected and no passphrase reaches libcurl, the public-key attempt fails and nothing else is tried. The job then ends in LOGINFAILED even when the user has already unlocked that key in an agent. Adding CURLSSH_AUTH_AGENT to the mask lets libcurl fall back to the agent after the file. This is smaller than asking for the passphrase inside the session, and the header already promises that a job without the passphrase "still tries an SSH agent". The password branch, used when keyFile is empty, stays as it is. I leave the empty public-key path alone too.

The other pieces are probably the prompt and its --passphrase-stdin path in the front end, KeysAwaitingPassphrase, and the new IDS_KEY_PASSPHRASE_MISSING_ROW message, which tells the user to add the key to an agent. Tests run with SSH_AUTH_SOCK unset, so they exercise the no-agent cases. They should pin three cases. With no passphrase, the run fails with the "protected by a passphrase" row. With a wrong passphrase, it shows "Login Failed." With the right passphrase, it logs in and copies local.txt. A login through an agent would still need a test that sets up an agent.